Snapshots of firewalld and ufw state can only be taken by naming a network namespace. That does not cover tools that must be reached another way, such as inside a chroot or from a particular PATH. Callers should be able to say exactly how those commands are run, so that the snapshot works wherever firewalld or ufw lives.

Right now AddFirewalld and AddUfw take a netns name and build their command prefix internally with execPrefix(netns). They then run "firewall-cmd --list-all-zones" and "ufw status verbose" through Sh. This ties the snapshot to one way of reaching the tools. The header comment even says the commands are read through the firewall-cmd on PATH in the caller's namespaces. I want the caller to pass the shell prefix itself, for example "ip netns exec NAME ", a chroot invocation, or a PATH assignment. Both functions then just prepend that prefix.

I'm choosing a raw prefix over more parameters such as a chroot path or extra env, because a prefix covers every case without growing the signature. The prefix has to end in a space. In the interop fixtures, FirewalldInterop::snap and UfwInterop::snap pass "ip netns exec " + lab->Exit() + " ", which keeps their behaviour as it is now. Take still receives the netns name. Other callers of these two functions probably need the same update, and an empty prefix means the caller's own namespace. A test should check that the firewalld and ufw sections still fill in when the tools run in the exit namespace.